The summary's green "all arrived" check is drawn by hand in its own code, so it does not look like the dialogs' done icon. The state picture should reuse the standard done icon shape, shadow and all, but keep its own green colour.

Today DialogIconPixmap draws a 16 by 16 transparent pixmap: a grey shadow offset by one pixel, then the shape in the colour IconColor picks for that icon type. StateIcon in the summary already reuses it for state 2 (diAttention). For state 0, though, it paints a private tick path with its own grey shadow and the 0x10A020 green, because the shared function gives no way to choose the colour. So the two checks can drift apart.

I'll add an overload that takes a const QColor& and draws the shape in that colour, keeping the shadow. The one-argument version will forward to it with IconColor(icon), so existing callers behave as before. Both need declaring in the header, which also needs a forward declaration of QColor. StateIcon for state 0 can then call the new overload with diDone and the green and drop the hand-made tick. The yellow triangle for state 1 stays as it is. A test should check that the one-argument pixmap is unchanged, and that the coloured overload uses the given colour while the shadow stays grey.